Docking along an edge or filling the leftover space (the TAlign alignment) only works for speed buttons, because the enum and the layout routine live in the speed-button header. Other controls, such as panels, need to dock the same way, so alignment should be available to any widget.

Right now this header defines TAlign (alNone, alTop, alBottom, alLeft, alRight, alClient) and declares AlignSpeedButtons(parent). That function lays out only the speed buttons of a parent that have an Align: top edge first, then bottom, left, right, and the client ones over what is left, each kind in creation order. Docking is a property of a control in general, not of speed buttons, so tying the enum and the layout pass to this header stops other controls from taking part. They would need to include the speed-button header, and they would still be skipped by the layout, which only walks speed buttons.

I'll move TAlign and the layout pass into a separate controls/DockLayout.h and include it here, so speed-button code that uses TAlign keeps compiling unchanged. AlignSpeedButtons goes away in favour of a layout that handles any docked child. Its callers, probably the speed-button source and wherever layout is triggered on resize, need to be switched over. A test should pin down the edge order, the creation order within each kind, and mixed widget types sharing the space, with client controls getting the remainder.